The Python module gives each module function its own C entry point through a fixed-size table of template entry points. That machinery lives privately in the module initialisation file and serves only module functions. We are about to add several module functions (prism, prismatoid, box boolean, NURBS evaluation, SSI pairs) and several PySolid methods (translate, scale, mirror, rotate, boolean, polygons). Those methods need the same treatment: plain built-ins, one per table row, with generated signature docstrings. Module functions must keep their current names, docstrings and argument binding, and there should be one shared way to do this, not two copies.

Today `function_defs` in the initialisation code does all the work itself. It instantiates `function_entry<Index>` for indices up to `kMaxFunctions` (16) and casts each to a `PyCFunction`. It builds signature docstrings into a static deque so the `c_str()` pointers stay valid. It appends one `METH_FASTCALL | METH_KEYWORDS` row per `FunctionDef` plus a null sentinel, and it throws `InternalFailure` if there are more functions than entry points. `call_function` takes the row index, args, nargs and kwnames, but not self. The self argument that CPython passes is dropped in the template wrapper.

The reason to change it is that PySolid's growing method list needs exactly this shape: a C entry point that knows its row, fastcall with keywords, and a docstring from `signature_doc`. Copying the index-sequence trick into the solid type code would give two tables, two limits and two storage schemes to keep in step. So I want a shared header, `binding/entry_table.hpp`. It takes a dispatcher as a template parameter and a list of rows (name plus docstring) and returns a finished `PyMethodDef*`. The dispatcher signature becomes row, self, args, nargs, kwnames. Self is passed through because methods need it. `call_function` will accept it and ignore it, since for module functions it is just the module. This keeps the per-row entry points as real built-ins rather than one generic callable that looks up its name, so introspection and `PyModule_AddFunctions` still behave normally.

The details I have to respect are lifetimes and the sentinel. CPython keeps the `PyMethodDef` array and the `ml_doc`/`ml_name` pointers, so the shared helper must own stable storage for the table and the docstrings. The names come from `FunctionDef::name` and are presumably static. The rows vector I build in `function_defs` is temporary, so the helper has to copy the doc strings, not point into it. The old code also returned a cached table on later calls. The module is created only once per process, with a second sub-interpreter refused, so I expect a single call. Still, I need to check how the helper caches per dispatcher, and that it keeps both the null terminator and a clear failure when the row count exceeds its entry-point limit.

With the header in place, the local includes for array, deque and utility go away. The header probably pulls in `binding/python.hpp` itself, which I need to confirm. `create_module` now passes the pointer directly rather than `.data()`. The PySolid type setup should then build its method table through the same helper with a method dispatcher. That belongs with the new method definitions.

Tests should pin down dispatch and docs. Each module function, including the newly declared ones, must be reachable by its name on the module and must route to its own row. Calling two different functions should give their own results, not a neighbour's. `__doc__` must equal the `signature_doc` text. Keyword and positional binding must behave as before, and a solid method must receive its instance as self.